The `Shown` summary used by the window tests says "cover" whenever the Brismoor cover shows pixel for pixel at its canvas and the canvas backdrop is that picture. It never looks at the rest of the window. A window drawn with the wrong background would still pass. The summary should also require that the window around the cover is white, so that a regression in the window's backdrop colour fails the tests.

Today `Shown` converts the cover image to RGB32 and grabs the window. It converts the grab to the same format, crops the 158 by 204 area at the canvas's Left and Top, and compares that crop with the cover. It also checks that `canvas->Backdrop()` is `BrismoorCover()`. Nothing outside the canvas rectangle is inspected, so the window's own back colour is unchecked. The comment describing the summary needs updating to say the cover is shown on a white window.

I plan to keep a single grab and do two checks on it: crop it for the cover comparison, and read the bottom-right pixel at (Width-1, Height-1) against Qt::white. That corner is probably clear of the canvas and any controls, but I still need to confirm it for each window using this helper. I am not converting the whole grab to RGB32 any more; `copy` keeps the grab's format. So I need to check that `QImage::operator==` still matches the RGB32 cover, or convert the grab first. The expected summary strings don't change for correct windows. A test that gives the window a non-white background should then produce "no cover".